When Quadrel starts, a settings value of the wrong type stops the start partway through. That can happen after a hand edit or when another program writes the file, for example a string where a boolean or number belongs. A settings folder that cannot be written has the same effect. The puzzle given on the command line then never opens, or the grid is left without its proper size. Instead the start should carry on. A bad value should fall back to its default and be reported to the user as a warning, and a failure to remember the puzzle should not keep it from opening.

Today `invalidType` throws a `SettingsError`. The `startUp` steps catch errors and report them, but the rest of that step is lost. A wrong `FontSize` or `UserDesktop` can therefore abort the layout or the open. In `ShowLoadedPuzzle`, `WriteSetting("CurrentPuzzle", …)` and `AddToHistory` run in the middle of showing the puzzle. If the settings folder is read-only, the write throws and the rest of the show is skipped. `saveAs` has the same pair of calls.

I could wrap every `ReadSetting` call site in a try/catch, but the code suggests a better place. The fault belongs to the value, not to the reader. So `invalidType` returns quietly and the default stands in. It warns once per setting name, compared in lower case, through the dialog seam. Remembering the puzzle is a convenience. I move the two writes into one `rememberPuzzle` on the main form, which both `ShowLoadedPuzzle` and `saveAs` call. It catches the failure, warns only once, and adds the `SettingsError` detail when there is any. The start step also sets aside a history file that cannot be used before `PruneHistory` runs.

The test for the main window writes `UserDesktop="yes"` and `FontSize="big"`, starts with a puzzle argument, and checks three things. The puzzle is current, the grid height is more than 15*8, and at least two messages appear. It then makes the settings folder read and execute only, skipping this part when running as root. It starts again, checks that the puzzle still opens, and restores the folder's permissions afterwards.